The version dialog tests check fonts by comparing the requested family name with the family asked for by pelmora::gui::FormFont or FieldFont. That proves nothing about what is actually drawn. On a machine without the MS Gothic faces, the tests should confirm that the dialog and its labels still get either the named face or its IPA substitute.

Right now dialogHasItsCaptionPlaceSizeAndFont and labelSitsAtItsPlace compare font().family() against pelmora::gui::FormFont().family() and FieldFont().family(). That only checks the name we requested. It passes even when fontconfig silently falls back to some unrelated face. What matters is the face the font resolves to. QFontInfo reports that, and a shared test header is gaining ResolvedFace plus the allowed face lists kFormFaces and kFieldFaces. The form font may be "ＭＳ Ｐゴシック" or IPAPGothic, and the field font may be "ＭＳ ゴシック" or IPAGothic. The test machine provides the IPA faces through fonts-ipafont-gothic.

I'll use QVERIFY2 with the resolved name as the message, so a failure shows which face actually appeared. The pixel sizes of 12 and 21 and the bold check on the label remain unchanged. MainWindowTest is getting the same treatment, including a new form-face check on Label1. Both tests should pin down that the resolved face lies in the correct list, proportional for the dialog and fixed-pitch for the labels.